The measurement-file reader carries its own rules for which files it will open: only regular files, nothing over 16 MiB, and an immediate refusal for FIFOs, devices and directories so nothing ever blocks. Those same rules belong to the project's general text input, and keeping two copies invites drift in behaviour and in error wording. Measurement reading should rely on the shared text-input rules, and its tests should only confirm that a refusal still comes back promptly with the reason attached. The detailed limit cases should be tested once, alongside the text input.

Today `FilesThatAreNotRead` covers every refusal path itself. It builds a FIFO and a sparse file one byte over 16 MiB with `truncate` (which is why `unistd.h` is included), then walks a table of the FIFO, `/dev/zero`, the scratch directory, the oversized file and a missing path. Each case must come back not ok, with line 0 and the exact "path: reason" message. The test also builds exactly 16 MiB of rows padded with blank lines and checks that this is read whole. All of that exercises the file-opening limits, not measurement parsing. Once measurement reading goes through the shared text input, these checks would duplicate that module's own tests, and any tweak to a limit would break tests in two places.

I'll keep only what is specific to measurement reading: a refusal from the lower layer has to reach the caller intact, and a FIFO with no writer must not hang the test. So I keep the FIFO case and check the full `message("fifo.txt")` text, which also confirms that the caller-supplied name is used as the prefix. I keep the missing-file case and check `ok`, `line == 0`, and the bare `reason` string, which is "cannot be read (No such file or directory)". That shows the errno text passes through unchanged. The sparse big file, `/dev/zero`, the directory case and the 16 MiB boundary all move out. `truncate` goes with them, so `unistd.h` is no longer needed here, though `sys/stat.h` stays for `mkfifo`.

What still needs a look is the text input's own test file. It should now carry the boundary at exactly 16 MiB and one byte over, the non-regular cases including a directory and `/dev/zero`, and the exact reason strings. Otherwise this trim loses coverage. I should also make sure the measurement reader really delegates to that input and doesn't keep a second size check.